The rounding settings (quantity, amount, tax and unit-price rounding) are passed around as bare integers, and the currency rounding functions take the mode as a plain int next to other int arguments such as the decimal count and the percentage. It is easy to swap arguments or pass a meaningless value, and readers must look up what 1, 2 and 3 mean. Rounding modes should be a proper named type wherever settings carry them and wherever amounts are rounded. Values already stored in records must round exactly as they do today.

Today `RoundCurrency` and `RoundWithPercent` take `int mode`. The file-local `knownMode` maps 0 or 1 to `TRoundMode::HalfAwayFromZero`, casts 2 or 3 straight to `TRoundMode`, and returns nullopt for anything else. `RoundCurrency` then returns the value unrounded through `toDouble()`. The enum exists, but only inside this code. The settings mirrors (`QtyRounding`, `AmountRounding`) and the estimate context still hold ints with a "(TRoundMode)" comment, so callers pass numbers like `RoundCurrency(3, 0, x)` with no type help.

I will make one public `RoundingMode` the type of the mode parameter and of the settings fields, rather than keeping the int signature and converting at each call. A typed parameter is what stops a digit count being passed as a mode. The catch is that stored data still holds raw numbers, 0 among them, so an enum value converted from a record may be no named enumerator at all. `knownMode` therefore takes a `RoundingMode`, switches on its integer value, and keeps the old mapping: 0 becomes HalfAwayFromZero, 1 to 3 pass through unchanged, and anything else gives nullopt and leaves the value unrounded. This only holds if HalfAwayFromZero, TowardZero and AwayFromZero are 1, 2 and 3, the same numbers the stored settings use. The enum also probably needs a fixed underlying type, so that converting an out-of-range stored number is well defined. `roundedSteps` only needs its enum renamed.

The header declarations, `SettingsMirrors`, `EstimateContext`, the factory that reads settings, and every caller need the new type. The same pass can give the cost basis and the file-name default their own enums. The tests should call with named modes. A table-driven test should convert stored ints, 0 included, to confirm they round as before. Extreme amounts and the no-negative-zero results should stay the same.